When the program is ended from outside (a logout, or Ctrl+C in the terminal that started it), the main window does not end cleanly. A conversion under way keeps going, and a progress dialog, a message box or a context menu stays open waiting for the user. The window should wind down the way the user would: stop any conversion as Stop does, close every box and menu over it, and end with the cancel result. Separately, the window should be fully usable from the keyboard. Every toolbar command needs a key, and Tab should reach the toolbar buttons.

Today CreateToolBar builds one QAction per ToolbarSlots entry. Afterwards it looks up three of them by object name and gives them the standard Open, HelpContents and Quit keys. It then adds every non-separator action to the window so those keys work anywhere. The other commands have no key. The buttons keep the toolbar's default focus policy, which probably leaves them out of Tab. The list is a plain QTableWidget with tab-key navigation on, so Tab walks its cells and never leaves it. A keyboard user therefore cannot reach most commands.

For the keys, I give each slot its own key in the ToolbarSlots table and set it on the action as it is created, with Qt::WindowShortcut. That replaces the three-entry lookup table, so the toolbar table needs a key field, which I still have to add where the table is defined. I add each action to the window right there rather than in a second pass. Each button gets Qt::TabFocus and a minimum size, and each is chained into the tab order after the previous one. I turn tab-key navigation off on the list so Tab moves on to the toolbar while the arrows still move inside the list. The list becomes a ConversionListView, built with the same row and column arguments and still held as a QTableWidget pointer. What that subclass adds for the keyboard needs its own look.

Ending from outside is the harder part. The window can be several modal loops deep: the window's own exec, then the progress dialog's, and after a run a "Convert operation completed." box. Calling quit or closing all top-level windows at once does not unwind this properly. Each nested exec has to return in turn, and the code after each one may open yet another box. So I close one window per turn. A new public EndFromOutside sets a flag so repeated signals do nothing. It starts a repeating timer of 20 ms that closes the innermost window, then closes the innermost window immediately as well. The window is the timer's parent. CloseInnermostWindow first closes an active popup, such as the list's context menu. If the active modal widget is a CWorkProgressDlg, it calls Terminate on it, so the run stops the way Stop stops it instead of the dialog simply vanishing. Any other modal QDialog that is not the window gets done(Rejected). Only when nothing is left over it does the window itself end with Rejected, and only if it is still visible.

The edge cases follow from that order. A signal that arrives while the progress dialog is up must abandon the presentation being printed. The finished deck stays Completed, the interrupted one becomes Failed, the untouched one stays Ready, and the office is quit once. A signal that arrives at the completion box must not wait for OK. The isVisible check keeps the timer from calling done again once the window has ended.

The header needs EndFromOutside with a comment saying what it guarantees. It also needs the private CloseInnermostWindow and the m_endingFromOutside flag. The command-line path can reuse EndFromOutside by invoking it queued from the signal thread, so a usage box closes the same way.

Tests should run the window's exec with Convert started inside it and raise SIGTERM through the termination-signal object. One test raises it while a print is held; it expects Rejected, one abandon, one quit, the Completed/Failed/Ready statuses, no visible windows and the progress worker thread gone. Another raises it at the completion box; it expects that box's text, all Completed and no visible windows.